When a device answers a row before the port reports that the row's write has finished, the run goes wrong. The answer asks for a step too early, and the report records the answer before the row was sent. It also stamps the row with a completion time later than the answer. Such answers should be kept until the row is out. The report should keep the order sent-then-answered and give the row a time no later than the answer.

In RecordingPort, BeginWrite hands the bytes to the underlying port. Only in the completion callback does it call NoteWritten with the row and a copy of the bytes, which stamps writtenUs. With an asynchronous port, the device's reply can reach the driver before that callback runs. RunDriver then reports AwaitedByteArrived ahead of RowWritten, and the step timer ticks while the engine is still writing. The row's writtenUs is later than the answer, so the report shows a row that was answered before it left.

I plan to capture the clock when the bytes are handed to the port and keep that value as handedUs next to writtenUs. Handing the bytes over is the last moment known to come before they left. The captured time goes into the lambda and is stored only when the write succeeds. The synchronous Write has no gap between the two moments, so handedUs simply equals writtenUs there. The driver side still has to change. OnStepTimer should ignore a tick while IsWriting, and an early answer should be deferred until AfterStep. At that point the driver reports the row with handedUs and then reports the answer. A test should pin down that an overtaking answer neither starts the next row nor is lost, and that the receive step follows once both writes end.